The package's entry points need a way to reject an option outside the range they accept, such as a step that is negative or not finite, with a plain message like "step must be finite and above 0: -1". Today no error describes that. A gradient table file with no volumes at all is also not rejected clearly, though no check can vouch for it. Both should fail with clear, fixed text.

The Error class keeps every fixed text in one table, one factory per kind or named case, and ErrorKind lists fourteen kinds, with error_kind_count guarding that the test covering every kind stays complete. None of these kinds fits an out-of-range option, so I add an InvalidOption kind at the end. Its factory takes the option's name, a rule such as "finite and above 0", and an optional value. The name goes into text_ and the rule into detail_. When a value is given, ": value" is appended to the detail, so display renders "{name} must be {rule}" with the value only when there is one. The kind's comment notes that _orivex never raises it, because it reads such values the way its documented algorithms do. I raise the count to 15 and add a case to EveryKindRendersItsFixedText so the static_assert stays in step.

The empty table is a new named case, not a new kind. It stays a Parse error carrying the path, with the text "the table holds no volumes", next to text_too_large, so no new kind or count change is needed for it. The table readers still need checking to make sure they return it when a file parses to zero entries.